Some encoder failures have no message of their own. They are a WebP library version mismatch, failure to create the PNG writer, and adaptive row filters being requested without the zlib writer. Users get either nothing useful or a generic error. Each case needs its own clear explanation so problems can be diagnosed.

This header gathers user-facing message texts as inline constexpr string_view constants, grouped by area. Some are Chinese (kReadOutputFailed) and the encoder causes are English. The JPEG, WebP and PNG causes cover quality ranges, float samples and size limits. There is no text for a WebP version mismatch, for the PNG writer failing to be created, or for adaptive row filters being requested when the zlib writer is not in use. The encoder code probably reports these paths poorly today. That still needs checking at the call sites.

I will add three constants next to their siblings: kWebpVersionMismatch, kPngWriterUnavailable and kPngFilterNeedsZlib. They carry no format placeholders because none of these conditions has a useful number to report. Keeping them here, rather than as literals in the encoders, matches the file's pattern. The encoders then need to return these texts on the matching paths. Tests should force each condition and check the exact message. This matters most for the filter-without-zlib option combination.